The test helper that gives deterministic odometry parameters is called "quiet", but all it does is turn off the separate VIO thread so processing happens on the caller's thread. The name suggests suppressed logging and misleads test authors. I want a name that says what it does.

Today `quietParameters()` builds a default `odometry::Parameters` and sets `odometry.vioThread = false`, nothing more. `ControlRig` uses it as its default argument. Many control tests start from it: the pose-gate, input-route, time-shift, back-end-choice and output-queue tests, plus `StatusRig`'s default. The comment already explains the real purpose, which is deterministic runs on the caller's thread. The word "quiet" hides that and hints at log silencing. That matters because several of these tests check warning text.

I'll replace it with `callerThreadParameters()` rather than keep the old name as an alias, because two names for one thing invites drift. The definition has to sit where `ControlRig`'s default argument can see it, probably earlier in this helper header, and I should check that. Every `using test::quietParameters` and call site must switch over, including `StatusRig`. Nothing about behaviour changes, so the existing tests building and passing unchanged is the check.